The sprite and backdrop effects each build two SDL_Rects by hand and call SDL_UpperBlit just to copy a rectangle onto the screen. This duplicated cast-heavy boilerplate is easy to get wrong. I want one shared way to copy a source region to a screen position, used by both effects.

Today repaint_column in the sprite effect fills a source SDL_Rect from sprite_column, narrowing x and y to Sint16 and w and h to Uint16. It then builds a fresh destination rect at the same x and y with zero size and calls SDL_UpperBlit from background onto screen. blit_board in the backdrop does the same thing with text_window. Its comment explains why the destination is rebuilt each time: the blit writes the clipped rectangle back into it. I will move that pattern into a small helper in the effects surfaces header. It takes the surface, source x, y, w and h, and the destination x and y. Both call sites then become one line, and the sprite no longer needs app/display.h directly.

The helper must keep the same narrowing casts and keep building the destination fresh on every call, so clipping behaves as before. It also has to give access to screen and background, which app/display.h probably supplied until now. That needs a look. The backdrop pixel tests already compare the text window and the sentinel pixels outside it, and they should keep passing. A sprite test should check that repainting the column restores the background pixels inside sprite_column and touches nothing outside it.